The main Vospera window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder instead of the application's icon. The window should carry the same icon the desktop entry uses, and it should stay crisp at the sizes the desktop usually asks for.

Today the TForm1 constructor sets the object name, the window title, the Tahoma form font and the size, and nothing else about its appearance. No window icon is set, so the window manager falls back to a default. The icon artwork probably already exists as PNGs at several sizes and is used by the desktop entry. If so, the fix is to hand Qt one QIcon built from those files. A single scaled image would blur when the taskbar or the alt-tab view asks for something larger.

I'll add a small helper next to the other file-local helpers, beside place and tahoma. It adds the 48, 128 and 256 pixel variants from the resource paths :/icons/vospera-N.png, and the constructor calls setWindowIcon with it. That way Qt picks the closest size on its own. The PNGs have to be listed in the Qt resource file under those exact names, which I still need to check; otherwise addFile gives no error and the window stays iconless. A test can build the form and check that windowIcon() is not null and that availableSizes() includes the three sizes.